When a label or page text refers to an element of the current record that has no value yet, it shows the element's placeholder or leaves the reference unresolved. The field for that element would show nothing. The label should show nothing too, so that labels and fields agree about an empty record.

In `CPageAndRecordValues::Value`, the current-instance branch does two things only when the key is present in `row.GetValues()`. It fills `value`, and it looks up the element through the form's primary dataset. When the key is missing, both `value` and `element` stay empty. The code never learns that the name belongs to the record, and the reference is treated like an unknown name. With the `PlaceholderForm::Shown` form, that probably means the placeholder text appears where an empty field would stand.

My plan is to move the element lookup ahead of the value check, so it runs for every key. If no value is held, the element exists, and `m_form` is `Shown`, I set `value` to an empty string. The checkbox and bound-field handling then runs whenever `value` holds something, empty included. The empty value is limited to `Shown` so that other placeholder forms keep their current behaviour. Names that are not elements of the dataset stay unresolved.

Tests should pin down the following cases:
- a record element with no value, in the `Shown` form, resolves to an empty string;
- a name that is not an element still stays unresolved;
- a held value is unchanged;
- a boolean element with no value, in the `Shown` form, sets `checkbox`.